When a save is stopped midway (the program is killed or the machine goes off), it can leave a stray file next to the song, and the song itself may be damaged. Nothing tells the user about this today. When folders or songs are opened, the user should be told about each such song: whether it is intact, where the saved content is, and what to do with the leftover file. Each leftover should be mentioned only once per session.

Right now an Open or a list reload gathers only the files and folders it could not read. It shows them in a single box built by CouldNotBeReadText. Leftovers from interrupted saves are never mentioned. The id3 side can already find them through FindLeftoverSaves, which returns TLeftoverSave records that carry Song, Path, OriginalTouched and Complete. So I am adding a formatter beside CouldNotBeReadText in this header, declared as InterruptedSavesText and taking those records. It returns an empty string when there are none. That way BuildList can join both reports into one message box instead of opening a second box.

The wording depends on the state of each leftover. If OriginalTouched is set, the song may be damaged and the leftover holds its full new content. If Complete is set, the song is unchanged and a finished copy sits beside it. Otherwise the leftover is a partial copy that can be deleted. The text should also say that the program never deletes these files.

The header now has to include id3/InterruptedSaves.h. A test should pin down:
- the empty result,
- the count line,
- the text for each of the three states.